If a program is started with standard input, output or error closed, the first file it opens, such as the camera's port, takes that number. Output or error text then goes to the port. Every program should keep the standard streams pointing somewhere harmless before it opens anything.

open() always returns the lowest free descriptor. If 0, 1 or 2 is closed at startup, the port or log file a program opens next takes that slot, and later writes to stdout or stderr reach the device. Handling this inside one program is not enough, because any program in the project can be started this way. So I am adding a shared helper, platform::OpenStandardDescriptors, to be called first in every main. It probes 0, 1 and 2 with fcntl(F_GETFD) and opens /dev/null onto each one that is closed. Since open takes the lowest free number, filling the gaps in order puts each /dev/null on the right slot. The helper returns a bitmask of the descriptors it filled, and each main then needs the call added.

The test has to close real descriptors, so it runs in an EXPECT_EXIT subprocess and ends with _exit. It closes 0 and 2 and leaves 1 open, so the mask must be exactly 5. It then checks that the next open lands above 2 and that fd 0 is valid again.